The source tree is not formatted to one consistent style. Some one-line function bodies hold several statements, case labels carry their statements on the same line, and template headers sit on a separate line in some places and inline in others. We want every file to match the project's formatter configuration, with no change in behavior, so that future diffs stay clean and formatter checks pass.

The Hasher header has compact one-liners whose bodies hold two statements. The add overloads for string_view, Digest and span of float each call addU64 with a length or the high word before the real add. Single-statement bodies such as add(const char*), add(int) and add(bool) stay on one line. The std::hash specialization for Digest puts the template header on its own line. These forms probably reflect the formatter's rules: only single-statement short bodies stay inline, and short template declarations join their header onto one line. The other files show the same pattern, with case statements split onto their own lines and long calls reflowed to the column limit.

I will run the formatter across the tree rather than edit by hand, so the result is exactly what a formatter check expects. The point that matters is that nothing semantic moves. Statement order inside each add overload has to stay the same, because the digest depends on addU64(size) running before the data bytes, and Digest still hashes hi before lo. No logic changes, so existing tests should pass as they are. A formatter check in CI is what should lock the style in.